With automatic steps, a build can run steps it finds itself. Those steps are not in the command table. The JSON report takes every step's name and number from the command table, so such steps get a wrong name and a bogus command number. The report should name each step as it ran and give no command number for a step that did not come from the table.

Right now `JsonReport::root` looks up each step's name with `run.settings().commandName(step.command)` and writes "command" as `step.command + 1`. That works only while every step is an index into the command table. `BuildStep` now records -1 for a step found by the build and carries its own `name`. With the current code, such a step would report command 0, and `commandName(-1)` would be asked for a name that has no table entry. So `stepOf` should read `step.name` straight from the step. It should write a null "command" when the index is negative, and the one-based number otherwise. I keep the key present as null rather than dropping it, so readers of the report see the same fields on every step.

This depends on `BuildRun` filling `name` for table steps too, probably from `commandName`. That still needs a look, or table steps would lose their names. A test should pin down both cases: a table step still reports its one-based index and its table name, and a found step reports null for command and its own name.